The fixture generator that writes sample files for the reader tests covers property values and raw compound-file layouts, but it never writes a whole document the way the application saves one. The document reader therefore has no real saved files to be tested against. The generator should also produce saved documents in a document_reader folder next to the other outputs: one empty document and one that uses pages, layers, a group, a property shared by two shapes, and a symbol template. The reader's handling of real document structure can then be checked against what the program actually writes.

The generator's main takes one directory argument. Under it, SaveCompound writes compound storages, including a document_with_item storage and an empty one, and the outcome of every step is combined into an ok flag that sets the exit code. All of these files are built by hand from storages and streams. Nothing goes through CQarnDoc's own save path, so the layout the document reader meets in practice, with canvases, layers, grouped components, shared properties and templates, has no fixture at all.

The most faithful fixture comes from calling the real document code and not from assembling streams myself. I can reuse the Styled helper to make two rectangles, add both to the document, wrap them in a CQarnGroup and add the group too. One CQarnPenProperty goes onto both rectangles so that property sharing is exercised. I add a hidden layer to the current canvas, a second canvas sized 300 by 200, and a CQarnAutoShapeTempl with ID 80000 and a single anchor point, registered through AddTemplate. Each document gets OnNewDocument before OnSaveDocument. The outputs are empty.met and full.met, and their results are ANDed into ok so that a failed save shows up in the exit status. The folder is created with mkpath first, and a failure there returns false straight away.

Document saving probably needs a GUI application object, for fonts, pixmaps or painting, so main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before it checks arguments. That lets the generator run headless. The new includes cover the canvas, document, layer, group and template headers. Ownership also needs a look. The rectangles sit both in the document's list and inside the group, and the shared pen property hangs off two shapes. I am assuming the document and component code handle that shared ownership when the documents are destroyed at the end of the function, and I should confirm they do not double-delete.

The reader tests that use these files should pin down the canvas count and the second canvas's size, the hidden layer's visibility, the group holding both children, the single property instance shared by the two shapes, and the template with ID 80000 and its anchor. The empty document should read back with the defaults from OnNewDocument.